The "Insert the next device: Enter to run, q to quit" prompt text is written out separately in the port fleet code and in the production run. The line-splitting routine that takes complete lines out of a byte buffer also exists twice: once in the fleet's child output handling and once, inline, in operator input reading. If someone edits one copy, the operator could see different prompts, or the lines could be split differently depending on the mode. There should be a single source for each.

PortFleet has an anonymous namespace with its own NextDevice string and its own takeLines helper. The helper repeatedly finds '\n', keeps the bytes before it with no line end, and removes them from the buffer, so an incomplete tail stays behind for the next read. readOut and readErr use it on each child's stdout and stderr, and promptWhenAllWait prints NextDevice. ProductionRun has a second copy of the same prompt constant. OperatorInput::readSome runs the same loop inline over m_partial. OperatorInput is already the class that deals with the operator's lines and has the static isQuit, so I'll make the prompt and takeLines statics there. I prefer that over a new header because PortFleet and ProductionRun probably depend on it already. The ProductionRun and OperatorInput call sites also need updating.

The splitting behaviour has to stay exactly as it is. A line ending in '\r' keeps the '\r'. Empty lines come back as empty entries, and readOut still skips them when it reports non-JSON output. The unused QJsonParseError in readOut can go, since only isObject() is checked. A test should feed takeLines a buffer split across several appends, with a trailing partial line and an empty line, and check which lines come back and what is left in the buffer. It should also check that the fleet prompt and the run prompt are the same text.